The kernel simulator used in our tests can only send whole frames that it builds in memory. It has no way to send a frame whose header claims more body than the frame's code may carry. Such a frame may be hundreds of MiB, or it may stop partway through. Building one as a byte array would make the simulator itself hold all of it. We need the simulator to stream such frames while holding only a few MiB. Frames sent meanwhile must still arrive behind it, in order. Then transport and stress tests can check that oversized and truncated frames are handled without the client buffering them.

Today `send` checks the connection and writes `frame.toWire()` straight to the socket. Every frame goes out as a single buffer. To test frames of 512 MiB, or a 1023 MiB announcement that stops after 64 MiB, I cannot build the body up front. Doing so would also inflate the resident-memory numbers the stress test measures. So I want a `sendLong(code, announced, sent)`. It writes a header announcing `announced` body bytes, then streams `sent` zero bytes. It fills from one static 1 MiB zero buffer and keeps at most about 4 MiB queued in the socket. It refills from the socket's `bytesWritten` signal, so the event loop drives it and nothing blocks. I build the header by hand with `qToLittleEndian`, a 16-bit code followed by a 32-bit length, because a `KernelFrame` would need a real body.

While a long frame is in flight, an ordinary `send` must not interleave its bytes into the body. Otherwise the receiver would read them as frame data. So when `longBytes > 0`, I append the wire bytes to a `behind` buffer. Once the remaining count reaches zero, `writeLong` flushes that buffer. I allow only one long frame at a time: `sendLong` returns false while one is pending or with no connection. `longBytes` and `behind` must be reset wherever the connection goes away or is replaced. That means `drop`, `onNewConnection` and `onSocketDisconnected`, so that nothing leaks into the next session. `writeLong` also checks `socket` before touching it. I'll expose `longLeft()` so tests can watch progress.

Tests should pin down the ordering, with a head frame, a frame at the code's exact limit, an over-limit long frame, then a tail. The head, the at-limit frame and the tail must arrive whole and in order on one connection, with no disconnects. The stress tests then use it for the raw 512 MiB frames and for frames that stop mid-way.